The trainer is getting an option to see some positions mirrored. It will mark those positions in the shuffled order using the top bit of each 32-bit position index. A training set with 2^31 or more positions would then have indices that collide with that mark. Loading should refuse such sets with a clear message, as it already does for sets that overflow 32 bits.

Today loadTrainingSet rejects a set as too large only when training plus held-out positions exceed UINT32_MAX. The message says there are more than 4,294,967,295 positions. That bound was right while every order entry was a plain uint32_t index. Once the top bit flags a mirrored view, any index at or above 1u << 31 would be read as a mirrored lower index, silently training on the wrong position. So the bound has to shrink by half. I'll define it with the flag constant, MIRRORED_ENTRY, from the gradient header. That ties the limit to the encoding and avoids a second magic number. The check becomes total >= MIRRORED_ENTRY, and the message becomes "more than 2,147,483,647 positions".

I apply the limit whether or not mirroring is on, because one limit is simpler. The count includes held-out positions because the old check counted them too. A test should load a set at the boundary, or fake the sizes if that is impractical. It should confirm that 2^31 - 1 positions are accepted and 2^31 are rejected with the new text.